Parsing a DKIM or ARC signature header costs more than it should. Every tag read is stored as a pair of strings in an ordered map, and every name is copied again into a separate list to keep the order. Verification parses many of these headers and parses them again to find the original line, so this adds up. I want signatures held compactly, without per-tag allocations. The behaviour must not change: the same duplicate rejection, the same encoded output and tag order, and the same identity rules. Callers that ask for the tag names or the name/value pairs must still get them.

Today `DkimSignature` keeps `_tags`, a map from name string to value string, and `_names`, a vector of name strings in the order read. `readTag` checks for duplicates in two ways. For h and z it searches `_names` with `std::find`, because those two never enter the map. For the others it uses `_tags.count`. `tag`, `complete`, `writeValue` and the auid logic all look names up by string, and `original()` compares whole maps with `==`. So each tag costs at least one map node plus two or three strings, and every lookup is a string comparison.

The set of names that can be kept is closed. It is whatever `DkimTagName::known` accepts, plus r. Unknown names are only recorded as offsets in `DkimTagNames` and are never stored. That lets me replace the strings with a fixed table of the nineteen kept names and an index into it. `keptIndex` can refuse anything longer than two characters at once. Each index gets one byte in `_slots`: zero means absent, otherwise the place plus one in a `_values` vector. A small `_order` array of indices replaces `_names`. During the parse the values go into a stack array and are moved into `_values` at the end, so the vector is allocated once at its exact size. h and z have no value of their own, so their slot is just a 1 marker, and the place for a value is `_count` minus whichever of h and z have already been seen. A map keyed by `string_view`, or a hash map, would still allocate nodes, so the fixed table is the real saving. A `static_assert` in `note` ties the enum positions of bh, r and z to the table so those cannot drift apart.

The accessors that hand out the name list and the name/value map still have to exist for callers. I build them lazily from `_order` and `_slots` and cache them behind an atomic pointer. Const readers may race, so I use compare-exchange and keep whichever copy was made first. `forget()` drops the cache, copy assignment resets it, and move assignment takes the other object's copy. Callers that only need membership should not pay for building the list, so I add `has` and `find`. The ARC seal check that searched `names()` for h switches to `has("h")`. Other callers of `names()` and `tags()` still need a look.

Some edge cases need care. `headers()` on a signature without h must mark the slot and note it once. `set()` on an existing tag now overwrites the value in place, so the order is unchanged. On a new tag it appends and notes the name. Since h, z and unknown names have no value slot, `set()` now throws `invalid_argument` for them; I need to confirm no caller relies on the old permissiveness. `sameTags` skips h and z, just as the old map comparison never saw them. One change is subtle. The error path used `_tags.empty()`, which stayed true when only h or z had been read. It now tests `_count == 0`, which counts them. I need to decide whether that is the wanted rule, not let it change unnoticed.

The arc case stays as it is. i is still read without strict rules and is not used as the auid, and d still yields "@" plus the domain. r still goes through the same gate as before.

Tests should cover several things. Encoding a parsed header must reproduce the tag order. A repeated h, z, known tag or unknown tag must still be refused. The auid must come from i or from d, with the arc exception. `original()` must find the matching header line. `set()` must replace and append correctly and refuse h, z and unknown names. `names()` and `tags()` must match the old contents, including after `forget()`. `headers()` must add h only once. `complete()` must still require v, a, b, bh, d, s and a non-empty field list.